HEIC/HEIF photos on a phone get no quick thumbnails today. Only JPEGs have their camera preview taken from their first bytes. A HEIF photo is not read that way, and unless it is small enough to be read whole, it gets an empty thumbnail. Most modern phones shoot HEIF, so the browser should show previews for these photos the same way it does for JPEGs.

In runPhone, each uncached entry is sorted three ways. If isJpegName matches the name, the entry goes to heads and has its first bytes read for the EXIF preview. Otherwise, an entry at most smallWholeBytes in size goes to whole. Anything else is delivered an empty QImage. A .heic or .heif file fails the JPEG test, so it is either read whole or left blank. The preview reader elsewhere is probably being taught to find a HEIF photo's EXIF block through its iloc box. Once that is in place, the routing here only has to send HEIF names down the same head path. I am widening the helper and renaming it isPreviewPhotoName. Adding a separate branch is the other option, but it would only duplicate the path.

The matching stays case-insensitive through toLower, and it is still a suffix check over .jpg, .jpeg, .heic and .heif. A HEIF photo whose head yields no preview should fall back the same way a JPEG does. It joins the files read whole, and the comment should say "photos" to match. The phone's list of image names also needs heic and heif, or these files never reach the loader. Tests should pin down that HEIF names of either case go to the head read, and that the synthetic HEIF layouts give up their embedded preview.